The harvest command only knows the engines it ships with, and it only understands result pages in the layouts those engines use. Users need to add their own engines by name and URL template in 自定义引擎.txt, using {keyword} and {page} placeholders, and then pick them with --engines like any built-in engine. A page whose layout no engine knows, including one from a built-in engine whose markup has changed, should still give up its result links. A malformed line in the file should be reported with its line number and fail the run, without throwing away the valid lines.

Today the harvest path probably matches each fetched page against a per-engine profile, and an engine name that is not built in cannot be chosen at all. Two gaps follow. A user-defined engine has no profile, so its pages could not be read even if it were allowed. A built-in engine such as sogou whose markup drifts away from its profile yields nothing. Both need the same fix: a generic reader that pulls result links from an arbitrary page. It has to take the heading link of each result block and skip navigation links such as "/" and "/help". It also has to cope with escaped markup inside the link text.

I want the custom engine file to load line by line. Each good line registers an engine for the rest of the program. A bad line, such as "坏行 {keyword}" with no URL, makes the command exit with code 2 and report "第 2 行" on stderr, and no output file is written. I would rather report the error and still keep the good lines than reject the whole file. That way a second run naming 好搜 works without the user first repairing the file, and it also shows the registration really persists.

The URL template has to be filled carefully. The keyword is percent-encoded in full, so "k1" becomes %6B%31, and the page goes in as a number. With --pages 1, exactly one request should reach the added server, with the target "/s?q=%6B%31&p=1". The fake server's handler keys on "p=1". That check would catch a wrong page numbering, because the later pages would return links with a "later" prefix that should never appear in the output.

The summary line should keep counting pages that fell back to the generic reader, shown as " · 通用 1". It should count only built-in engines whose profile failed to match. A user engine never had a profile, so reading its pages generically is expected and should not be counted. The test should also assert the full sorted list of six links from both engines in the output, separated by CRLF. I'll build the test pages with a small helper that writes out an unknown layout.